Path checks treat a typed folder as text, so they can disagree with the place the system actually uses. When a folder path holds a symbolic link followed by "..", such as "a/link/../x", the system takes the parent of the link's target, while our comparison folds it to "a/x". An export can then check one place and write into another. When a folder cannot be made, the message also gives no reason. Paths should be judged where the system takes them, and a failure should name the culprit: a dangling link, a link loop, or a file where a folder must be.

Today IsSamePath compares canonical paths, and a path that does not exist yet is compared as a cleaned absolute path. Canonical forms only exist for paths already on disk. For anything the export is about to create, the path is cleaned as text, and the ".." is folded against whatever name comes before it. When that name is a symbolic link, the text goes one way and the system goes another. The system walks the path name by name from the root and follows each link where it stands, so ".." after a link leads to the parent of the target. That mismatch is the root of the bug, and it also explains why a failed mkpath can only report a bare "Cannot create folder …/".

Patching cleanPath or calling canonicalFilePath on a prefix would not do. Canonicalising fails outright on the missing tail, and cleaning first destroys the very information that matters. So I am adding ResolvePath, which walks the path the way the system does. It follows each link, including relative targets, chains and targets with ".." of their own, and resolves the walk again from the target. Past the last existing folder the names are what creation would make, and there a ".." really does just take back the previous name. The result is a KsResolvedPath with a State. Path holds the resolved path or the culprit, and Existing holds the longest leading part that exists, so callers can check the real place and write only there. IsSamePath becomes a comparison of two ResolvePath results, and a relative path is taken from the working folder.

The edge cases to cover are these. The root stays "/", and "/../.." also gives "/". A link whose target is missing gives DanglingLink, named by the link itself even when it is reached through "site/../nowhere". Two links pointing at each other give LinkLoop. A file standing where a folder must be gives NotAFolder, and that includes a link to a file followed by "..", which must name the target file. A relative input gives NotAbsolute. A link to a file at the end of the path is fine and resolves to the file. A trailing slash and "." must vanish.

The folder export and the wizard probably need to use this before writing. Their failure texts change to name the culprit and to say that nothing was written, and their tests expect exactly that. The old expected message in the folder export test has to be updated to match.

The new test builds a small tree in a temporary folder. I canonicalise the temporary path first, because it may itself sit under a link, and every expected value is written below that top. The test pins State, Path, and Existing for the resolved cases, then the root, the relative case, and two IsSamePath checks. One shows that "inner/../x" equals the real target's sibling. The other shows it does not equal the textual "x".